A small or truncated PNG can still make the texture loader try to allocate a huge amount of memory. This happens when a chunk header claims far more bytes than the file holds. Such files should be rejected as invalid data before decoding, and so should PNGs that end without an IEND chunk. Tests should cover both cases.

Today pngCanHold only checks that the file has at least 29 bytes. It then compares the pixel rows the header promises against how far the file could inflate. It never looks at the chunk lengths. The decoder (stb) allocates each chunk at the length its header declares before reading it. So a 4-byte length field of, say, 0x40000000 in an otherwise tiny file asks for a gigabyte. The width/height bound cannot catch that, because the claim sits on a chunk, not on the image size.

I'll walk the chunks from offset 8, past the signature. Each one needs 12 bytes of framing plus its payload. I read the big-endian length and reject it if it exceeds 0x7FFFFFFF or the bytes left after framing. I compare as size minus offset so the sum never overflows. The walk stops at IEND. If the data runs out first, the file fails. Calling this from pngCanHold means every PNG path gets the check. The test raises one chunk's length to 0x40000000 and drops the last 12 bytes (IEND). Both should give D3DXERR_INVALIDDATA, while the untouched file still loads.